local_bytes currently gives each tile its rounded-up share of the tensor's raw bytes, so a tile's share can end in the middle of an element, for example 6 bytes for 1.5 four-byte elements. Each tile's share should always be a whole number of elements, so tiles never split an element.

Today local_bytes returns 0 when the layout has no tiles. Otherwise it divides tensor_bytes(tensor) by the tile count, rounding up. When the byte count does not split evenly, the share does not have to be a multiple of the element size. Three 4-byte elements over two tiles give 6 bytes per tile. I want to round up in elements instead and then scale by dtype.size(). That same case then gives 2 elements, which is 8 bytes. Rounding the byte result up to the next multiple of the element size would give the same number, but dividing elements states the intent directly.

The product ceil(elements / tiles) * size is never more than elements * size, so it cannot overflow whenever the tensor's byte size fits in 64 bits. The check on tensor.byte_size() probably tells me when it does not fit. In that case I keep the old byte-based formula rather than risk an overflowing multiply. The empty-tiles case stays at 0. The header comment for local_bytes needs the same wording update. Tests should pin down the uneven case (3×4 bytes over 2 tiles gives 8), an even split, and no tiles giving 0.